Importing a vCard file keeps only each contact's name and phone numbers, and everything else on a card, such as e-mail addresses, postal addresses, notes, photos and birthdays, is dropped without a word. A user who imports an address book has no way to know what did not come across. After an import, the user should be told, in one summary line, how much of each kind of data was left behind, for example "6 e-mail addresses, 1 photo". Only contacts that are actually written should count. Housekeeping fields that mean nothing to a reader should not be listed.

Today the vCard reader decides, once a property's head is known, whether to keep it. `isKept` accepts BEGIN, END, N, FN, TEL and AGENT. For anything else, the Unfolder clears the text it has gathered and drops the rest of that property. `CardReader::end` then hands the finished contact to `take_`, which is a `std::function<void(Contact&)>`. Nothing records what was thrown away, and nothing learns whether the contact was really written. That second gap matters, because a summary of "what you lost" should describe only the contacts the user ends up with.

I'll keep a fixed table of the property names worth mentioning. Each entry has a singular and a plural wording. Some names share a wording: the X-AIM, X-ICQ, X-JABBER and similar names all become "instant-messaging address", and ANNIVERSARY and X-ANNIVERSARY both become "anniversary". Names such as VERSION, UID, REV and PRODID stay out of the table on purpose. I considered a map keyed by name, or counting straight into a map keyed by wording. A fixed `std::array` of counts indexed like the table is simpler to store in each open card and to add up. When the line is built, entries with the same `one` wording are summed, and the group is reported once, at the position of its first entry, so the order of the table is the order of the line. The table has under thirty entries, so the quadratic scan costs nothing. `counted` already chooses between singular and plural.

The counting hook sits where the Unfolder already knows the property is not kept. At that point the group prefix has been stripped, so "item1.EMAIL" counts as EMAIL. A new `CardReader::skipped` adds to the innermost open card, `open_.back()`. This means an AGENT's embedded card gets its own e-mails and not its parent's. The hook ignores properties when no card is open or when `unread_ > 0`, which is inside cards nested too deep to read. Counts live in `OpenCard` until `end()`. Only if `take_` reports that the contact was written are they added to the file's running total. A card cut off by the end of the file still goes through `end()`, so its counts follow the same rule. After the last card, `endOfFile` passes the joined list to the reporter. If nothing was dropped, the list is empty.

For `end()` to know the outcome, the callback has to return something testable. I'll introduce a shared `TakeContact` type for it and use it in place of `std::function<void(Contact&)>` in both `readVCards` and `readCsvContacts`. Both headers then drop `<functional>`, which means the type must be declared somewhere both already include, probably the contact header. Every caller that passes a lambda must now return whether it wrote the contact. I still need to check all of them.

`Reporter` also needs a `notKept` method that takes the list. I have to decide how it shows an empty list, most likely by printing nothing. The CSV importer may one day report dropped columns through the same method, but that is outside this change.

Tests should check several things:
- Two EMAILs and one PHOTO in one card give "2 e-mail addresses, 1 photo".
- IMPP and X-SKYPE in one file merge into a single instant-messaging count at IMPP's position.
- A grouped name is counted.
- Properties inside an AGENT card count toward that card.
- Nothing inside a too-deep card is counted.
- A contact the callback refuses adds nothing.
- A file with only kept properties produces an empty list.
- VERSION or UID never appears in the line.